With the blank-page check on, every thumbnail is decoded at no less than 75 dpi instead of at thumbnail size. Intake gets slower for every page, even though most pages plainly carry ink. Only a page that might be blank should pay for the larger decode, and the check itself should not keep counting once a page is clearly marked.

Today makeThumbnail widens the decode size to blankpage::decodeSizeFor whenever a blank check is requested, so every page pays for a larger decode. Then examine's countInk walks the whole page even when the ink is far past the limit. A page full of text is clearly not blank at thumbnail resolution. The large decode only matters when a faint pencil stroke might have faded. So I decode at the thumbnail's target size, examine that, and report through Verdict whether the answer can be trusted.

The new field, certain, is true when the page's dpi is near WorkingDpi (at least 0.9 of it), or the paper is too dark to be blank, or the ink is above the threshold times a safety factor. Otherwise makeThumbnail calls blankVerdict, probably a decode at decodeSizeFor, and decides again. countInk gets an early stop past that same "surely marked" amount, so certain and the early exit agree. The header comment on examine should say counting stops early. Tests should pin down that a faint mark on a small decode comes back not certain, and that a heavily inked page comes back certain with blank false.